When the interface box's cable is pulled during a remote write and not put back, the write window keeps going. It resends until its bounded resends run out and then reports a generic "cannot connect communicator / timeout" message. The call itself stays up as if the connection were still live. The wanted behaviour: once the box has failed to return within its few seconds, the call should end. The window should close with a single message saying the remote box was lost, and the main window should be left ready to connect again.

Today the pulled-box write test checks five things: the window closes eventually, at most four codes get programmed, the first message is MsgCannotConnectCommunicator followed by MsgTimeoutRepeat in quotes, the status panel says "Remote write failed", and Button1 is enabled. In other words, losing the box is treated as an ordinary timeout on the write. Nothing ends the call, so RemoteConnected is probably left true. The user also waits through every resend before anything happens, even though the box's short re-open window has long passed.

I want the loss of the box to be detected as its own condition and handled the same way across the connection code. A box that stays away past its re-open window ends the call with MsgRemoteBoxLost, and that should happen during a write as well. My alternative was to keep the per-command resend and just change the message afterwards. I don't like it: the connection would still be marked live, and the user would still wait through the full resend budget. The write has to watch for the call ending and close itself instead.

The write test should record the tick when the box is detached and the tick when the window closes, and require less than 12000 ms between them. It should also require that MsgRemoteBoxLost is the only message, that the status panel still says "Remote write failed", that RemoteConnected is false, and that Connect1 is enabled. No more than four codes should be programmed, and Button1 should stay enabled. The hang-up that could not reach the pulled box belongs to the connection tests.